The command-line tool's failure reporting is uneven. A menu command that shows an error alert and makes nothing counts as failed and exits with status 1. Host commands and the commands a window's script sends are not held to that rule, and the help text does not say how they are judged. Damaged project files are also reported too vaguely: a bad import bin or a bad value inside the project tree gives no clue which tree is broken or where in the text. Failures should be judged the same way for all three kinds of command, and the help should describe that. A damaged tree should be named, with its key and the line and column of the fault.

Today the help's exit-status section explains that a command fails when it answers a failure, or when it shows an error alert and no undo step changes the project. It then reports "kavanta: command N failed: TEXT". It speaks only of menu commands. In the session runner, a host command prints its lines and then "host command "TITLE": done" without looking at whether it failed. Window scripts play after an item opens, and nothing checks what their commands did. So the rule the help states covers only part of what can fail.

I mean to extend the rule instead of inventing a separate one for each path. Host commands report "kavanta: host command "TITLE" failed: TEXT", and a critical platform alert counts as an error alert. Window commands are judged once the windows have played. I record the size of the host's failed-window-command list before PlayWindowScripts. Then I report the first entry past that mark as "window command M: TEXT", both after opening and inside "command N failed: ...". Taking a start index rather than clearing the list keeps earlier failures from being blamed on a later command. The help paragraph is rewritten to open with "When a command fails" and to name all three kinds. The help test then checks for that phrase, for "host command "TITLE" failed:" and for "window command M: TEXT".

For damaged project files, the tree reader already fails a tree with an error code, but it has no notion of position. I give it an optional callback that returns how many bytes the parser has taken. When a value object's "{" is pushed, the frame records taken minus one, guarding against zero. The root frame's start becomes the tree's start. On the first failure, the innermost open value object's start becomes the damage point. Keeping position optional means readers that don't track pay nothing and behave as before. The message then converts the byte to a line and column and names the tree: "the import bin ("importBin")" or "the project ("project")".

The edge cases need care. A bin that is not a dictionary with a list of "children" is a different fault: "is no bin with a list of "children"". That message points at the tree's own start, not at an inner value. An item whose key is empty and whose type number is unknown should point at the enclosing value object's column, not at some deeper scalar. A value inside "project" with a non-object "subtype" must be attributed to the project tree, not the side tree. Only the first failure sets the damage point, so later errors don't move it.

The error-case tests should pin the exact texts. That includes the line and column for a wrong-kind import bin value, a nameless item, a bin that is a list, and a wrong-kind value inside the project. Each expected message ends in a newline, so I know nothing else is appended. The existing out-of-range number case keeps its old message, which shows untracked errors still read as before.